Every test that starts the demo services has to undo the settings they put into the configuration, and each test copies out its own list of those setting names. The copies can drift apart whenever the demo gains a setting, and a setting that is missed leaks into later tests. The demo should be the one place that knows how to take back what it set.

Right now DemoServices::applyToConfig() sets eight keys one call after another. These are the catalogue, logo, group-link, version and share bases, the share hosts, and the two QQ numbers. Separately, the share-link download test, UpdateFlowTest, ContactPictures, CatalogueFlow and UpdateWindowFlow each hard-code those same eight names, in different orders, and unset them in a loop. CatalogueFlow also folds VANTOREL_DESKTOP into its array, even though that key is not a demo setting. Nothing ties any of these lists to what applyToConfig actually sets.

I'll keep one table of key/value pairs beside applyToConfig. An empty value means "use base()". I'll drive both setting and a new static removeFromConfig() from that table. It can be static because unsetting needs no instance, which lets TearDown call it even if the services object is gone. Every test then calls it. CatalogueFlow keeps its own unset of VANTOREL_DESKTOP, because that key is not the demo's. The existing flows already exercise this, so a test run should show that later tests see clean configuration.